When a user prints with no printer set up, the "No Printer" message tells them to "Choose Print Setup" but not where that command is, or that it is only available while no dataset is open. Since a window that prints may be open beside a dataset, users can't find or use the command. The message should say where Print Setup is and when it can be used.

When newPrintJob finds that hasDestination(printer) is false and no factory is installed, it shows an exclamation box titled "No Printer". The box says "No printer is set up." and tells the user to "Choose Print Setup" to pick a printer or Print to File (PDF), then print again. It then returns nullptr. The advice is incomplete. Print Setup is only enabled while no dataset is open, and the preview counts as open. A user who reaches this message from a window that prints beside an open dataset would look for a command they cannot use. I'll reword the message to name the File menu and to say that the command is enabled while no dataset is open.

I'll add a short comment explaining why the wording has to mention that condition. That keeps a later edit from shortening it again. The buttons, icon, title and nullptr return stay as they are.

I still need to check that the File menu and the enabling rule really behave as the text now claims. Any test or fixture that matches the old message text has to be updated. A test should stub prompter(), trigger the no-destination path, and assert the exact new text, the title, OKOnly, and the nullptr return.